The SMS composer window's constructor has grown into one long block. It registers the window classes, builds the fonts, creates the window, loads and sets the window icons and fills the tab control, all inline before the pages are built. That makes it hard to read and to change any one step without scrolling through the others. The constructor should read as a short sequence of named setup steps, like the page builders it already calls. The window should look and behave exactly as it does now: same classes, fonts, icons, tabs and tab order.

The constructor of TfrmSMSComposer does a lot of work inline. It initialises the common controls and registers two classes, windowClass with windowProc and the application icon, then pageClass with pageProc and no icon, reusing one WNDCLASSEXW. It reads the non-client metrics to create font_ from the message font, and a bold 10-point copy for editorFont_. It creates hwnd_ and throws if that fails. It then loads the small and big window icons from the PNG images, picking the 48 or 32 pixel file from SM_CXICON, and sends them with WM_SETICON. Finally it creates PageControl and inserts the three tab captions. Only after all that does it call buildMenus and the page builders. The later steps are already separate methods and the earlier ones are not, so the constructor is uneven and long.

I want to move each early step into its own private method: registerClasses, makeFonts, setWindowIcons and buildPageControl. I also need to declare them in the class's private section next to buildMenus and the other builders. I am keeping the bodies as they are. I could instead make the class registration a free function or a static member, since it does not touch instance state. But thisModule and the class-name constants are already used from the constructor, and a plain member beside the other builders keeps the style consistent. The local module variable goes away. registerClasses and the CreateWindowExW call each call thisModule() directly. That is cheap and returns the same handle, so nothing changes there.

Order matters, and the constraints are real. The classes have to be registered before CreateWindowExW uses windowClass. The fonts are created before the window exists, as they are now, so any code that runs during window creation and reads font_ still finds it. setWindowIcons sends messages to hwnd_, so it has to come after the null check and the throw. The "fails harmlessly when registered already" comment stays with the registration, because a second composer instance will hit an already-registered class and ignore the failure just as before.

One ordering detail shifts. Today PageControl is created before buildMenus. I plan to call buildPageControl after buildMenus and just before buildComposerPage, so the tab control sits with the page builders it belongs to. That is only correct if buildMenus never reads PageControl. I still need to check buildMenus, and anything it triggers synchronously, to confirm that. If it does read PageControl, the call has to move back ahead of it. The page builders themselves still run after the tab control exists, so anything they do with it is unaffected.

I am leaving resource ownership alone. font_, editorFont_ and windowIcons_ are still members assigned in the same way, so the destructor's cleanup should not need any change. I'll still glance at it to be sure nothing there relied on construction order. I am adding a short comment to makeFonts that says one font is the message font and the other is the bold editor font, since the reason for two fonts is not obvious from the code.

Because this is a pure restructuring, a test should show the window is unchanged. The window gets created with the expected class, and the small and big icons are set and non-null. PageControl reports three items with the composer, settings and comlog captions in that order. font_ and editorFont_ are both valid, and editorFont_ is bold. Constructing a second composer after the first should also still work, which shows the repeated class registration stays harmless.